Finding the earlier peaks before the main arrival costs too much on long captures. Every lag before the peak is checked one by one, even across long stretches where nothing comes near the threshold. The result must stay the same: the earliest local maxima above half the validity line, capped in count. Only the work should shrink.

Right now `correlate` clears `earlierPeaks` and walks every lag from 2 up to `peakIndex - ArrivalFit::mainLobe`. At each lag it takes the magnitude and keeps the lag if it is above `0.5f * validityLimitPeak(noiseFloor)` and not below either neighbour. It stops once `maxEarlierPeaks` lags are kept. That loop is linear in the capture length. Yet `CorrelationStatistics` already splits the correlation into chunks during its scan and probably records each chunk's maximum magnitude, so a chunk whose maximum is at or below the threshold cannot hold a qualifying lag and can be skipped whole.

I'll move the search into a const method on the statistics, `localMaximaAbove(c, threshold, end, maxCount)`, which knows the chunks. It returns the earliest lags in [2, end). This is better than keeping the loop here and reaching into the chunk data from outside. The new method has to keep the same strict `>` on the threshold and the `>=` comparisons with both neighbours. It also needs `<cstddef>` for `std::size_t` in the header. A test should check that the returned lags equal the plain scan's, including peaks that sit on a chunk edge, an `end` at or below 2, and the cap.